Syncing the archive's folder after a rename blocks on a plain fsync. On a slow stick that can take seconds, and meanwhile no progress is reported, so the window freezes and cannot be stopped. The folder sync should be able to run in a way that keeps reporting progress.

Today syncParentFolder opens the parent folder with O_RDONLY | O_DIRECTORY and calls ::fsync on it directly. Nothing can tick a reporter during that call. The archive writer is gaining syncTicking, which runs fsync on a helper thread and ticks the reporter every 50 ms. The folder sync should be able to go through it too, but the file helpers probably should not depend on Reporter. So I am adding an overload that takes a std::function<bool(int fd)> and runs the sync through it on the directory's fd. The existing one-argument form becomes a thin wrapper passing a lambda that returns ::fsync(fd) == 0, so current callers behave exactly as before.

The header needs <functional>. The comment should say that the callback is the sync and must return false on failure or a stop. If the directory fails to open, false is returned and the callback is never called. A test should pin down that the callback receives a valid directory fd, that its result is passed through unchanged, and that the plain form still returns true on an ordinary folder.